Percent-encoding and decoding are each written more than once across the codebase. There is a decoder in the app protocol code, an encodeURIComponent-style encoder in the asset HTTP server, and a hand-rolled file:// URI encoder in the open command. These copies can drift apart. I want one shared core implementation that all of these places use, with the behaviour they have now kept intact.

Right now the protocols code defines percent_decode. It decodes each valid %XX exactly once and leaves malformed escapes alone. The asset server defines encode_uri_component, which keeps A–Z, a–z, 0–9 and "-_.!~*'()". file_uri in the commands code has its own loop with its own hex table and keeps "-._~/". The two encoders are copies of the same byte-level logic with different keep-sets. I'll put them in a core percent_encoding header. The encoder will take the set of bytes to keep, so that file_uri becomes "file://" plus percent_encode(absolute, "-._~/"). That is simpler than keeping several specialized variants. The protocols and commands files just include the new header, and the old declarations come out of their headers.

One thing to check: percent_decode only decodes when i + 2 < text.size(). That means a valid escape in the last three bytes, like "%41" on its own, is still decoded. The existing test has complete escapes at the very end ("/%41%42", "%2f%5C"), so the shared decoder has to keep this behaviour. The PercentDecode test moves to a core test. It should still pin down decoding only once ("%252f" → "%2f"), a NUL byte, mixed-case hex, and malformed tails. The core test should also cover the encoder with each keep-set and uppercase hex output.